The source tree is formatted inconsistently. Some test files put spaces inside braced initializer lists, as in `{ WindowMessage::ActivateApp, 0 }`. Others leave them out. Wrapped binary operators go at the start of the continuation line in some places and at the end in others. Short case labels are spread over several lines. This noise makes diffs harder to read, so every file, the window tests included, should follow one formatting style that a formatter can keep in place. Nothing about behaviour should change.

In the window tests, the expected message vectors are written as braced pairs with padding spaces. Examples are `{ WindowMessage::SystemKeyDown, Platform::VirtualKeyMenu }` in the Alt/F10 test and `{ WindowMessage::ActivateApp, 0 }` in the listener test. The SDL test builds `std::vector<uint32_t> { SDL_USEREVENT, SDL_WINDOWEVENT }` the same way. The other parts of the tree being reformatted use the same padded style and also put `&&`, `||` and `=` at the start of wrapped lines. Under the style being settled on, those operators go at the end of the line, braced lists have no inner spaces, and a short case like `case Platform::WindowMessage::Close: m_bQuit = true; return true;` stays on one line.

For this file the task is mechanical. I remove the inner spaces from each braced initializer in the expected vectors and in the `std::vector<uint32_t>` temporary. I keep the space between the type and its brace, because the formatter still leaves it there. The element order, values and `EXPECT_EQ`/`ASSERT_EQ` checks stay exactly the same. I could hand-edit only the inconsistent spots, but that would drift again. It is better to reformat the whole tree with the formatter so that a future check can enforce the style. That is why files I have no other reason to touch, such as the sound, data-pack and instance-guard tests, change together with this one.

The risk is small but real. A reformat must not change tokens, only whitespace and line breaks. The collapsed case labels in `CoreApp::WindowProc` need the same return values as before. No new test is needed, because the existing window, SDL window and other suites passing unchanged is the proof. A formatting check that rejects the old padded-brace style would keep it from coming back, though that probably belongs in the build setup rather than in these files.